The bound-statement differential tests compare answers and tables between two databases, bdiffw and bdiffb, and they flip one engine between them with a "Use" statement on almost every check. On the server engine each switch opens a new session in the target database and reads its columns again. Because the tests switch for nearly every statement, most of their run time goes to these switches. The tests should keep what they compare and how they compare it, but stop paying that cost on each statement, so the suite runs in reasonable time against the server.

Today the fixture has one `engine`. `Answer`, `Pages` and `Tables` all begin with `Run("Use " + db)`, and several tests issue that same statement directly before their loops. A typical check answers a statement on bdiffw, answers it on bdiffb, then reads the tables of both. That is four or more database switches per statement. The comment I plan to write records the cost: on the server engine a switch of database opens a new session there and reads its columns again, and done once per statement this takes most of these tests' time.

The fix I want is to stop switching one client and instead keep one client per database, the way a workstation keeps its account set. Entering a database then means handing over the client already parked there. I'll add a `Use(db)` helper. It returns at once if the client is already in `db`. Otherwise it takes the parked client for `db` out of a map, or opens a fresh one with `OpenClient()` the first time, parks the current `engine` under the database it was in, makes the other client current, and records `m_at`. A fresh client still needs a real "Use", so I'll run it on every actual switch. For a client that is already in that database this should cost little, though I should confirm the server treats it as a no-op. I could skip the statement for parked clients, but always issuing it keeps the helper simple and correct. The other option, caching column metadata inside the engine, would change production behaviour just to suit a test, so I'm not taking it.

The starting state matters. SetUp creates bdiffw and then bdiffb, so the client it opens is last in bdiffb, and `m_at` starts as "bdiffb". That lets the first `Use(bdiffb)` skip all work. Parked clients have to be released before the base fixture tears down, since it probably drops the databases or closes the connection. So I'll override `TearDown` to clear `m_parked` first and then call `EngineTest::TearDown`. The current `engine` stays with the base class as before.

Some tests hold things that depend on which client is current. `ValuesOfEveryKind…` reads `EngineProbe::BoundAsWritten(*sqlite)`, where `sqlite` is probably derived from `engine`. After the switching change, the "bdiffb" client is the one that was current at SetUp, which is the one `sqlite` most likely points at. I should check where `sqlite` is taken so the probe reads the bdiffb client's counter. Likewise `exchanges->ExecuteEach` in the gathered key-list test must run on the bdiffb client. That needs a look at whether `exchanges` is bound to the engine at SetUp or looked up on each call. Every place that now issues a "Use" statement directly moves to the helper, including the override of `Tables` in the derived fixture. Otherwise a hand-written switch would move the current client without updating `m_at`.

While I'm editing these lines I'll also brace two single-statement `if` bodies that wrap `EXPECT_EQ`. The gtest macros expand to an if/else, and braces avoid dangling-else warnings. `<map>` needs including.

The tests themselves should keep asserting exactly what they do now: equal answers, equal tables, and no refusals. Nothing in what they compare changes. The thing to verify is that the suite still passes on both the SQLite and server engines and runs much faster on the server, and that transactions still begin and commit on the client where the statement actually runs. In `Answer`, `Use(db)` comes before `BeginTransaction`, so that holds.